The media player plays a clip's pictures but never its sound. Volume and mute settings are stored yet affect nothing. Plays should be heard through the desktop's sound server, with the pictures kept in step with the audio. Volume and mute should take effect at once. Tests and tools need a way to play silently or to supply their own output, and a way to measure how well picture and sound line up.

Today TMediaPlayer keeps volume and muted as plain values that nothing reads. Its device, ClipDevice, paces plays only with a PresentationClock, the steady one by default, so the clip's audio is never decoded or sent anywhere. I want the choice of sound output to work like setPresentationClock. The player holds a factory, with the Pulse output as the default, and the device gets a fresh output from it at each Open. I use a factory and not a shared object because each open device owns and cuts its stream. A factory that returns null, or makeNullSoundOutput, gives silent plays, which is what tests and benchmarks want. setVolume and setMuted have to reach the open device right away, including during a play that is already running.

The edge cases are these. A command, a seek, or closing the device must cut the sound at once, because the worker may be busy decoding. A clip whose audio track cannot be read should log a warning and play its pictures silently. A play that starts muted stays on the steady clock. On the playback stats, I add soundOffsetsUs so tests can check audio-to-picture drift per frame. A test should assert that those offsets stay small, and that the null output leaves plays paced as before.